The windows need to build the whole-collection import and export plans in the same way the `import-favorites` and `export-bookmarks` commands do. That means every favorite of the favorites directory in use goes into the profile's bookmark.htm, or every bookmark goes into that directory, and nothing is written while planning. Today the session has no such entry points, so the windows would have to work out the directory and profile themselves.

There is a second problem. After an undo, any history lists that were already open keep showing stale contents. An undo should leave both the default browser and the open history lists as it left the files.

The session already knows which favorites directory applies. `CopyBookmarkToFavorite` and `ExportBookmarks` each spell out `favoritesDirectory_.value_or(std::string(kStandardFavoritesDirectory))` inline. Two new plan methods would need the same expression again, so I'm pulling it into one const helper, `FavoritesDirectoryInUse`, and using it in all four places. Then no caller can disagree about the fallback. The choice belongs to the session, so the helper sits there rather than being pushed onto the windows.

The plan methods themselves are thin. `PlanImportFavorites` forwards to the free `varnel::PlanImportFavorites` with `drives_`, the directory in use, `profileDirectory_`, `LocalClockSeconds` and the caller's progress callback. `PlanExportBookmarks` does the same with the profile and directory in the other order. The names clash with the free functions, so the calls inside must be qualified with `varnel::` or they would resolve to the member functions and fail to compile. Both only fill a plan and return a Status. Actual writing still goes through the existing `ImportFavorites`/`ExportBookmarks`, which return early when `plan.summary.changes()` is false. I should check that the command-line paths pass the same arguments, and ideally route them through these methods too, so the windows and the commands cannot drift. That still needs a look.

For undo, `Undo` currently calls `CarryOutUndo` and then only `DetectDefaultBrowser`. A history list opened earlier keeps its old contents even when the undo changed the file behind it. I'll also call `histories_.ReadAgain()` after the browser detection. The result of `CarryOutUndo` is still returned, and the refresh runs even when the undo reports a failure, because a partial undo may still have changed files. The header comment on undo should say this.

Tests should pin down that both plans use the chosen directory when one is set and the standard one otherwise, and that planning writes nothing. They should also check that an undo touching a history file leaves an already-open list showing the restored entries.